The pre-search doctor check covers interfaces, ports and reverse-path filters. It says nothing about how a new address will be checked against the link before a command hands it out. A user who runs without privilege, or on a platform that can't ask at all, only finds out later, when commands report "not checked". The doctor should add a "hosts" line. It should say whether an ARP probe of our own is used, or the system's resolution limited to subnet addresses and why probing isn't allowed, or that no asking is possible. It must send nothing while doing so.

Right now CheckBeforeSearch runs CheckInterfaces, CheckPorts and CheckReversePathFilters, and nothing looks at neighbour asking. askNeighbour and readNeighbour only act during a real search, so the doctor can't use them without putting traffic on the wire. I need a query with no side effects. The NetPlatform now carries neighbourWay(context, &code), which returns Probe, System or None. On System it sets code to the reason probing is refused, and to 0 where the platform never probes. The Linux side answers by trying to open the link-layer tap, which sends nothing. Windows reports System if the table helpers exist, otherwise None. The fake answers based on world.probes.

I'll write a CheckHostAsking that treats a null neighbourWay as None. When code is non-zero it gets the text from SystemErrorText. Probe produces an Ok line. System produces Ok when code is 0. When code is non-zero it produces a Warning that appends "an ARP probe is not allowed (description)" and advises running as root. That keeps Windows, where code is 0, from warning about something it never does. None, plus any way the switch doesn't name, falls through to a Warning saying commands will say "not checked". The line is keyed "hosts" and goes after the filter check.

The test should loop over probes true and false in the fake world and expect exactly one "hosts" line. The true case should be Ok with the probe text. The false case should be a Warning with the full system text, ending "(description of 1)". It should also assert that nothing was asked ("ask 10.1.0.1 if2" logged zero times) and that world.sent stays empty. That pins down the promise that the doctor sends nothing.